When a status line names a file whose path is too long for the window, the line should stay readable. Today the status line in the main window cuts the path in its middle, which can lose the meaningful parts. The other windows (track history, compare, meeting, run log and the library's count) do no fitting at all, so long text just gets clipped. The wanted behaviour is the same everywhere: folders go first, the sheet's file name stays whole, the ends get "…" only as a last resort, and the tooltip shows the full line.

Today StatusLine keeps the before, path and after pieces as members. An event filter on its QLabel watches for resizes, and fitLine measures the room that remains. It elides the path with Qt::ElideMiddle and keeps at least 24 'x' widths of room. A middle cut can eat into the file name, and the code is private to StatusLine. The other windows' status labels are plain QLabels with none of it, so a "Saved as" path in saveChosenPdf is simply clipped.

I want one shared widget, ElidedLabel, that owns the fitting. It needs a setLine(before, path, after) and drops path folders before touching the file name, then elides the ends with "…". StatusLine creates an ElidedLabel and calls setLine. The tooltip set before the call keeps the whole text. m_before, m_path, m_after, fitLine and the eventFilter override all go, and the header forward-declares ElidedLabel instead of QLabel. The old label had TextSelectableByMouse and an Ignored horizontal size policy. I am dropping both here, on the assumption that ElidedLabel sets its own policy, which still needs checking against its code. The library window's count overrides it with Preferred. TrackHistoryWindow, CompareWindow, MeetingWindow and the run-log window switch their m_status to ElidedLabel. saveChosenPdf still takes a QLabel*, so it uses qobject_cast and calls setLine when the label is an ElidedLabel, falling back to setText otherwise.

Edge cases are an empty path, which is what warn and plain text pass, and a path with no separators. Native separators on Windows matter too, since saveChosenPdf converts to them. The line can also be so narrow that even the file name won't fit. Tests should pin down that a narrow line keeps the file name and drops leading folders first, that widening the label restores the full text, and that the tooltip always holds the whole line.